Running a data script is slow: every statement is tokenized several times over, once to find blob references and again to check whether it is a data block. It should be tokenized once per statement. A statement that does not tokenize cleanly should go to the server unchanged, so that the server reports what is wrong with it.

Today `ReplaceBlobReferences(sql)` calls `Tokenize(sql)` on its own and then walks the tokens, looking for a ":" directly followed by a word that parses as a blob reference. `RunSql` then hands the same text to `ParseDataBlock`, which tokenizes it again. For scripts made mostly of long literals, that repeated scan adds up. I am adding an overload that takes the token vector, and I am keeping the string-only form as a thin wrapper so existing callers still work. `RunSql` will tokenize once, pass the tokens to both consumers, and fall back to a plain `Execute` when tokenizing reports an error. I prefer this to caching inside each helper, because the caller already owns the text.

There is also a smaller cost to remove. When no reference is found, `copied` stays 0, and the function still builds `result.sql` by appending `sql.substr(copied)`, which is all of `sql` in one call. In that case I assign the whole `sql` at once and return. A test should pin down three things: the two overloads give identical results, text with no references comes back byte for byte, and adjacent or non-touching ":" and word tokens behave as before.